A FIFO where a log file belongs stops the program at start with a "not a regular file" error. Only a link there is tolerated today. A FIFO or a folder in a log file's place should be treated like a link. The program should start and run as usual, and that file's lines should go to the fallback file. No reader of a FIFO should ever receive them.

Today the start check in LogFilesUsable skips a log file only when lstat reports a link. Any other entry, such as a FIFO, goes on to the writability check. The admin test "log file is a FIFO" expects that case to fail with kExitStartFailed and a "not a regular file" stderr line. On the write side, AppendTo opens with O_NONBLOCK and O_NOFOLLOW. That means a FIFO that has a reader would actually receive log lines. I want one rule: only a regular file is written. So the start check skips anything that is not S_ISREG.

The writer uses the mode it already looked at. A FIFO or device seen there is not opened at all. Whatever the look missed is checked with fstat after the open and refused if it is not regular. O_NOCTTY guards the open against a terminal.

Tests should cover FIFOs and folders, present at start or swapped in with a rename while running, and the fallback being such an entry too. They should pin that a FIFO reader gets nothing. The admin FIFO failure case goes away, because that outcome is no longer wanted.